Every request to the module currently builds the tank and invoice tables, their HTML producers and the posting tables, even though most pages use none of them. Requests should pay for these only when a page actually needs them.

Right now the ModuleTables constructor constructs tblT and tblI, declares the three HTML producers, and always does make_unique on PostingTables. Callers such as the delivery-record and batch-info actions reach the posting tables by dereferencing the public posting pointer. Because of this, every request builds the full posting set and the account views, whichever page it serves. The fix is to make them lazy. A Posting() accessor creates the PostingTables on first call from the stored context and tblRemotePrefs, and an AccountView() accessor does the same for the tank and invoice tables and their producers.

Keeping the unique_ptr as a public member that callers fill in themselves would spread the creation logic across every page, so it becomes private. That means each *action.tables.posting in this file, in the charge path and in any other caller I find has to become action.tables.Posting(). Code that touches tblT, tblI or the TP producers also needs checking so it moves to AccountView(). tblRemotePrefs is still opened in the constructor, before any caller can reach Posting(). I need to confirm that PostingTables does not depend on being built before CurrentMerchantId is read. Tests should check that a page using neither accessor leaves both objects uncreated, and that repeated calls return the same instance.